The report windows use one program-wide abort flag. The abort button, closing a window while a report runs, and every window becoming ready all read or write that single global, and the report loop checks it before each row. A stop asked for in one place can therefore reach a different run, or still be set when the next report starts. The flag should belong to the report job that is running, not to the whole program, so each run's abort is kept to that run. While this code is being reworked, the Portuguese member names in the base report window should become English.

Right now the base report window defines a free global, AbortaImpressao, and the header exports it with extern so the report loops can read it before each row. Several places write it. BabortaClick stores the operator's answer to "Confirma Abortar impressão?". closeEvent sets it to true while m_imprimindo is set. FormShow and botoes both clear it. The Bok caption comes from Frdp->preview() through the UConfiguraRDP settings object. Nothing ties the flag to a particular run or a particular window. It is one bit of process state that every report window and every test case shares.

That sharing is the cause of the problem. If one window is closed mid-run, closeEvent raises the global abort. Whether the next run starts clean then depends on some window calling botoes or FormShow in the right order. Tests that run several cases in one process inherit the same state. I want the abort to live on the object that actually runs the report, the program's ReportJob, which the window reaches through reportJob(). The loop that checks for an abort before each row already works with that job, so storing the flag there puts the reader and the writers on the same object.

I considered making the flag a member of TFrelAncestral, because m_imprimindo and m_fecharAoTerminar already live there. But the flag is read inside the report's loop, not by the window, and the job is what the loop holds. The window would then have to pass the flag down anyway. Keeping it on the job also means the preview setting and the abort come from one place. For the same reason updateBokCaption now reads preview() from the job instead of from Frdp.

The header says a window without a job neither loads settings nor prints, so reportJob() can be null. Every write therefore goes through an "if (ReportJob *job = reportJob())" guard. With no job, the abort confirmation is still shown, but its answer has nowhere to go, which is fine because nothing is running. The caption falls back to "Imprimir..." because preview is false. FormShow no longer clears the flag itself, since it calls botoes(true), and botoes already resets the job's flag whenever the buttons change state. closeEvent keeps its behaviour: it marks m_closeWhenDone, raises the job's abort and ignores the event. finishRequestedClose then closes the window on a zero-delay timer once the report handler has returned.

Other code has to follow. The header drops the extern and gains a forward declaration of ReportJob. Derived reports that read AbortaImpressao in their loops must read the job's flag instead, and I need to check each of them. The protected and public names change too: colocaEntradas becomes placeInputs, fechamentoPedido becomes closeRequested, concluiFechamentoPedido becomes finishRequestedClose, atualizaCaptionBok becomes updateBokCaption, and imprimindo becomes printing. Every derived window that uses these needs updating. The test fixture moves to ReportFixture with jobs, title and pages, and its helpers get English names (asText, matchesGolden, grid), so the existing report tests need adjusting.

The test to add is that a run ended by closing the window does not abort the next run. It should close a window mid-report so the abort is raised and the window goes away. It should then run another report on the same job and check that this second run produces its full output instead of stopping at the first row. I also want to keep the existing cases that cover closing the program during a report and aborting from the button, so the move keeps their behaviour.